When a file cannot be opened, read or written, the error only carries a flat sentence such as "Cannot open X: reason". The path is baked into the text, so anything reporting failures has to parse it back out. Once a note is added to the message, the path is effectively lost. Every error about a specific file should carry that file's path alongside the message, and keep it when notes are appended. The message users see today must stay word for word the same, including the system's reason text for errno-based failures.

Today every site that refuses a file builds its message by hand: "Cannot open " + path + ": " + reason, or the "Cannot write"/"Cannot read" equivalents, often with std::strerror(errno) as the reason. In this file, expected_for throws for unsupported extensions, and signature_of throws for a missing file, a folder, or an ifstream that fails to open. check_office_file pre-builds a not_kind string and appends " (" + detail + ")" in several branches. All of these become AutomationError with only a message. Nothing structured remembers which file the problem was about. The same pattern repeats across the PDF reader, the byte sources, the safe-output writer, the zip and docx writers and the Office collection.

The cause is that the path exists only as text inside the message. My fix is to route every such message through shared helpers, cannot_open, cannot_read and cannot_write, that take the path and the reason separately. The error types can then record the path next to the text. Errno text goes through a system_reason helper instead of calling std::strerror directly at each site, so the <cstring> includes can go. I could have added a path parameter to every error constructor instead. But the helpers keep the exact wording in one place, and call sites stay one line. The test pins that wording, with the expectation "Cannot write out/a.docx: No space left on device".

In check_office_file I replace the not_kind string with a small lambda that returns the AutomationError. With no detail it produces the plain "the file is damaged or is not …" reason. With a detail it adds " (detail)". The callers become throw not_kind(), throw not_kind(error.what()) and throw not_kind("it has no " + main_part). That keeps the three shapes identical to today's text while going through cannot_open. One subtle edge: if an inner error's what() is ever empty, the parenthetical is now dropped rather than printed as " ()". That is arguably better, but it is a change. In signature_of, errno is still read right after the ifstream check, as before, so the reason stays the same. The password-protected and extension branches just swap to cannot_open with the same reason strings.

The other files need the same treatment so that every path-bearing error goes through the helpers. That covers the Office Collection's "another document is open" message and its copy failure, FileSource open and read, require_regular_file, the PDF refuse helper, ImagePdfWriter::fail, the docx fail, SafeOutput and its helpers, and ZipPackage::fail. Their includes of <cstring> can drop where strerror was the only user. The error header needs the helpers and probably a way to read back a Problem with kind, path and message. I still need to check that each error type passes the path through from the helper's result.

A test should pin several things. Each error type reports its kind name, including OcrError and MemoryError. An error built with cannot_write exposes the path and kind, and its summary reads "WriteError: Cannot write out/a.docx: No space left on device". Adding a note with with_note keeps the path and appends " (then Quit failed)" to the message. A non-exception payload still summarises as "Error: An unknown error occurred."